When a file is deleted here after its database row has already been dropped, the delete that goes to the service no longer carries the version this computer last synced. This happens when an edit's upload entry finds the file gone, or when a run item fails with "no such file". Without that version, the service can trash a newer copy written by another computer that this one never saw, and the other computer then removes its copy as well. The delete should still carry the last version seen here.

Today UploadRoad::removeSfErrorFileFromDb, and the per-file error path in the run road, both compute the relative path and queue addFileToDelete on it. That drops the row. UploadRoad::seenVersionForUpload builds its answer from that row: backup status, restore status, recorded facts and refId, passed through the filters. Once the row is queued for deletion, a later delete of the same path finds no row. It then sends no seen version, and the service cannot refuse to trash a newer version from elsewhere.

The filters already hold versions handed on by renames, looked up by seenVersionForUpload(transfers, path, …). I'll reuse that store. Just before the row is dropped, I record the row's seen version under the path through a new rowGoesWithFile on ExcludedFilesCollections, via a keepSeenVersionOfGoneFile helper in the rule file. To let both call sites reach it, I move the row lookup out of UploadRoad into UploadRoadHosts, which owns the server port and filters. UploadRoad::seenVersionForUpload then just forwards, and filters_ goes away. Both drop sites call host.rowGoesWithFile before addFileToDelete. filterversionRestoredFile also gets a callback that supplies the seen version, so rows it drops keep their version too. I'll also fold the SeenVersion-to-SeenAtRename conversion into one helper.

Edge cases: an empty or "/" relative path returns early, as before, and an absent version stores nothing. An own upload not yet in the row should yield its own size and mtime with no refId. A file still present, or a download of the path queued since, should produce no kept version. The test should walk these cases, plus a download made here followed by an edit and a delete, and check that the row is dropped while the delete still carries the synced version.